The daily-limit placement test counts each team's day-1 matches by calling `T.Plan.GetListe()` separately for `begin()` and `end()`. If that call returns a fresh list each time, the iterators belong to different objects and the count is undefined. The test should count over one list. The code should also match the project's formatter line width.

In `DailyLimitSpreadsTheMatchesOverTheDays`, the loop over `Ids` calls `std::count_if` with `T.Plan.GetListe().begin()` and `T.Plan.GetListe().end()`. `GetListe` probably returns the `TSpieleListe` by value; I still need to check its signature. If it does, each call builds its own temporary, and walking from one container's `begin` to another's `end` is undefined behaviour. The test might pass by luck or crash. Even if it returns a reference, the double call is fragile and hard to read.

I'll take a `const TSpieleListe Spiele` copy once, before the loop, and count over `Spiele.begin()` and `Spiele.end()`. That is correct whether `GetListe` returns a copy or a reference. Hoisting it out of the loop is fine because the plan doesn't change while counting, and it avoids copying the list once per team. The expectations stay as they are: the plan holds 27 matches, and every team has exactly 8 on day 1. The shorter lambda also fits the formatter's line width, in line with the reflowing done elsewhere.